Workbooks.Open has no file reader behind it today. Only the file writer gets installed, so opening an .xlsx package through the automation server does not work. A reader is wanted alongside the writer. Setting both up must not replace any writer or reader a caller has already installed.

Today this file builds the default 56-colour palette with DefaultPaletteRgb and installs a file writer with InstallWorkbookFileWriter, which sets it process-wide through VxSetWorkbookWriter. Nothing installs a reader, so Workbooks.Open has nothing to read a package with. The new package reader is created by VxCreatePackageWorkbookReader and takes the same palette, so InstallWorkbookFileReader can mirror the writer's installer exactly, passing DefaultPaletteRgb().

I also want a single entry point that installs both. It must not clobber a handler a host or test has already set. InstallWorkbookFileWriter replaces whatever is there without checking. So EnsureWorkbookFileHandlers checks VxGetWorkbookWriter and VxGetWorkbookReader, and installs each one only when it is empty. The two checks are independent, so a custom writer can sit next to the default reader.

The header needs declarations for both new functions. Callers that currently install only the writer probably need a look. Tests should cover these cases:
- a handler installed beforehand survives the ensure call
- empty slots get filled
- a second ensure call changes nothing